Printing from the catalog window (the short or long list to printer or PDF, or a label) works from the stored records. When the record on screen has unsaved edits, those edits are silently left out of the printout, and afterwards the window shows the first record, so the edits may be lost. Before printing, the user should be asked to save or discard them, or to cancel the print. None of this should happen while a new record is being entered.

Right now, PrintCommands connects each list action (the short and long variants by printer or PDF) directly to m_lists.run, and connects mnPrintLabel directly to printLabel. Nothing looks at whether the displayed record has pending edits. Printing reads the stored records and then shows the first one, so edits to the record on screen are missing from the output and are then replaced by the first record. The fix belongs at the trigger point. I'll add a small wrapper, `settled`, that wraps each command in a check. If state.newRecordMode is set, the command runs as it does now. Otherwise it runs only when display.settleUnsavedChanges() returns true. That call probably goes through UserPrompts::askSave with Save, Discard and Cancel, and Cancel, or closing the box, means false. I capture raw pointers to the display and the state because the lambdas outlive the constructor's references. I'll also include RecordDisplay.h so the header is complete.

I prefer one wrapper over putting checks inside m_lists.run and printLabel. The lists class shouldn't need to know about the display, and the wrapper keeps all five entry points consistent. In new-record mode I skip settling on purpose, since the new record's fields are not an edit to a stored record. Tests should cover each answer. Save must persist before printing, Discard must print the stored data, and Cancel must print nothing. A test should also confirm that new-record mode never prompts.